The labels in the food editor and related dialogs are plain QLabels, which guess whether their text is rich text. Text that merely looks like markup can then be rendered as HTML instead of shown literally. This applies to values filled in at runtime, such as the caloric scale, stock description, dates and IDs, and also to static captions and unit signs like "€" and "%". I want every caption and value label in these dialogs to show its text exactly as given. Keyboard mnemonics and buddy focus must keep working, and layout, object names and tooltips must stay the same.

TFoodEditDlg builds its labels directly as QLabel. LblCaloricScale, ImgImage and LblStockDescr are created through namedWithTip. The dealer caption is a buddy label for ComboDealer. There are small unit labels for "€" and "%" next to the edits, and headings above CLFlags and CLAllergens. None of them sets a text format, so each runs under QLabel's default automatic detection. Some receive their text later at runtime, which means their content is not fixed in this file. For those, the guess between plain and rich text depends on whatever string arrives.

The cause is that QLabel's default format is AutoText, so the widget decides from the content how to render it. For text that is meant to be literal, that guess is the wrong behaviour. Setting setTextFormat(Qt::PlainText) at every construction site would work, but it is easy to forget and clutters each dialog. The same pattern also appears in TFoodStockDlg, TItemEditDlg, TRecEditDlg, TDBGroupDlg and TSearchFoodDlg. So I am putting the behaviour into one small widget, TPlainLabel, in controls/PlainText.h, and constructing that everywhere instead of QLabel. Because it derives from QLabel, the existing calls keep compiling and behaving as before. That covers setBuddy, setAlignment, setFrameShape, setFixedSize, setContextMenuPolicy and the connect to &QLabel::customContextMenuRequested on ImgImage. Member pointers declared as QLabel* in the headers can probably stay as they are, though I will check each one.

In this file the change is mechanical: add the include and replace each `new QLabel` with `new TPlainLabel`, keeping the same constructor arguments. That means no argument, a text, a parent alone, or a text plus parent in the other dialogs. Object names and tooltips passed to namedWithTip stay the same. In the other dialogs the direct QLabel include can go once nothing there names QLabel any more. Here the connect still refers to QLabel, so the QLabel header has to stay available. It may already come in through the new header or some other include, and I will check that.

Mnemonics need attention. "&Händler:" is a buddy label, and in the other dialogs "&Name:" and "&Preis pro kg/l/Stck.:" are too. QLabel handles the ampersand shortcut for plain text as well, so the buddy behaviour should survive, but I want to confirm it, along with the umlaut and the "€" sign rendering unchanged. ImgImage mainly shows a pixmap, so the text format should not matter there. Switching it keeps the dialog consistent and costs nothing.

This does not reach every label in the dialog. Captions passed as strings to QFormLayout::addRow, such as "Hersteller:", "Preis pro kg/l:", "&Konsistenz:" and "Alkoholgehalt:", make the layout create its own QLabels, and those still use automatic detection. Their texts are fixed literals without markup, so they render the same today. They are still worth a separate look if the rule is meant to hold for every label.

A test should open the food edit dialog and check that lblCaloricScale, lblStockDescr and imgImage have text format Qt::PlainText. It should set a string with angle brackets on one of them and assert that the displayed text is the literal string. It should also confirm that the dealer label's buddy is still ComboDealer and that its mnemonic moves focus there. The same checks in TRecEditDlg for lblWeight, lblModifiedDate, lblAdditionDate and lblId would cover the labels that get runtime values.